When any page posts a web message, the whole JSON text is copied into a new string before anyone looks at where it came from. After that, the bridge module reads the message as a string and may try to parse all of it, even for documents that have no bridge access. A page can post many megabytes, so this work grows with whatever a page sends. A message should be refused cheaply, by its source, without being copied or parsed whole.

Right now WebMessageReceivedArgs takes the JSON as an owned std::string. On the WebKitGTK side that means a copy out of the user message's GVariant for every message. get_WebMessageAsJsonView only hands back a view of that copy. In the handler, TryGetWebMessageAsString runs before anything checks HasNativeAccess, and RefuseCall runs ParseBridgeJson over the full text just to find "uuid". I want the args to be able to keep the GVariant alive themselves. So I add a constructor that takes the holder, refs it, unrefs it in the destructor, and stores a string_view into its data. The old string constructor stays and points view_ at json_, so get_WebMessageAsJson and the view both read from view_. That constructor depends on json_ being declared before view_, and it is. The host then passes params. Holding the holder is better than copying lazily, because the view handed to handlers has to stay valid for as long as the args live.

The handler should ask for the string form only when the source has native access. RefuseCall should parse fully only at or below a size limit. Above it, RefuseCall should scan the first few hundred bytes for a "uuid" member, rejecting escapes, control characters and overlong values. Tests should show that large messages from other documents still get a refusal when the uuid leads. They should also show there is no reply when the uuid comes late, contains an escape, or is huge.